The savegame generator's input struct is named `st_Spec`, and its instances are called `spec` throughout the benchmark, tests and helper tools. Rename it to `savegen::st_Plan`, with `plan` variables, so the name reads as a description of the save to build. Behaviour must not change.

The savegen header declares `st_Spec` with the save's name, version, thumbSide, picture size, elements count, scene, characters and player. `Generate` and `MakeGameState` take it by const reference, and `Generate` defaults its argument to a fresh `st_Spec()`. Callers build one, adjust fields and pass it in. In this benchmark constructor that means 5000 elements and 30 alternating male/female characters, with "Character0" as the player. I want the type named `st_Plan`. A typedef or alias would leave two names for one thing, so I'm doing a plain rename, and I'm renaming the local variables to `plan` so they match.

Everything else stays as it is: field names, defaults, the generated bytes and the ParseSavegame call. Every user has to move at the same time, including both tools' main functions, the PlayThrough and SavegameFile tests, the generator source and the header comment on MakeGameState. I still need to grep for any remaining `st_Spec`. The existing byte-equality test in WritingTheImageGivesTheSameBytes compares the writer's bytes with the generator's own, so it does not show the generator's output didn't change.